The mixed-kinds effect pass benchmark builds its own scratch environment by hand. It makes a temporary folder named after the process, writes a 256×256 sheet bitmap, fills in a 4×4 table of 64-pixel frames, creates and destroys the sprite sets, and removes the folder afterwards. The shared sprite scene helper that the other sprite benchmarks already use does the same job. The effect benchmark should use that helper too, so that one place owns the scratch sheet, its frames and the sprite-set lifetime, and the copies cannot drift apart.

Today `cEffectSets` does everything in its constructor. It calls `headless::Reset()` and `CreateSpriteSets(SPRITE_SET_COUNT)`, creates a temp folder suffixed with `getpid()`, writes the BMP through `bench::WriteBmp`, and builds sixteen `stSpriteFrame` entries. It then points `m_Images[0]` and `m_Table` at its own path and frames. The destructor finishes the load list, calls `DestroySpriteSets()` and removes the folder. `SpriteScene.h` is already included, so the shared scene type is at hand. From the benchmark's point of view the only difference is how that scene is parameterised. Here it makes no requests of its own. It only provides the sheet and frames and owns the sets' creation and teardown. I construct it as `bench::SpriteScene m_Scene{"kaliso_bench_effects", 0, {1}, 1}`, though I still need to confirm what each argument means in the helper.

Ordering matters more than it looks. `m_Scene` becomes a member, so it is built before the constructor body runs. If `headless::Reset()` stayed inside the constructor, it would run after the scene had already created the sprite sets and probably wipe them. So the reset moves into `BM_EffectPassMixedKinds`, ahead of the `cEffectSets` declaration. For the same reason I declare `m_Scene` before `m_Images`, `m_Table` and `m_List`. Members are destroyed in reverse order, so the list finishes in the destructor body and is torn down before the scene destroys the sets and deletes its folder. The destructor shrinks to just `m_List.Finish()`.

`m_Images[0]` keeps a raw `c_str()` pointer into `m_Scene.ImagePath()`, and `m_Table` holds `m_Scene.Frames()`. Both only stay valid if the helper returns references to strings and frames it owns for its whole lifetime, not temporaries. I need to check that in the helper. `LoadSpriteSet` for single-image slots now takes the scene's path as well. The unistd, filesystem, string and vector includes become unused and can go.

A check run should show that the benchmark still loads every image and sheet slot from `SpriteSlotLoads()`. It should also show that no temp folder is left behind after the run, and that repeated iterations or fixtures do not collide on the sprite sets. A crash or empty sets would most likely point at the reset ordering.